The layout constants for every window are named after the old form designer's control names: Label3_0, Frame2, Command1, Option1, lblTitle, and so on. Their namespaces use romanised form names such as Karuto, Settei, Yomi and Edit. When reading the window code you cannot tell what a rectangle is for without looking it up. I want each window's layout named by what each control does, in plain English. The designer names should stay findable next to each entry, and every position and size must stay exactly as it is now. Nothing on screen should move.

The layout header holds every window's geometry in twips as constexpr rects, sizes, points and lines. Each group sits in a per-window namespace inside Layout. Today the identifiers copy the designer's object names. In the menu these are Image1, Command1 to Command3 and Line1 to Line4. The match window has Label3_0, Label1_2, Image1_0, Shape1, Frame1, Frame2 and TenInFrame. The settings window has Frame2, Option2_0 and option1(i). The reading window has Label2_0 to Label2_4 and Combo1/Combo2. The editor has Label3, Text2, Text1Size, Img1Size, Drive1, Dir1 and File1. The about box has picIcon, lblTitle and cmdOK. Many carry a comment saying what they are, but a reader of MatchWindow sees K::Label3_2 and has to look it up to learn that it is the caption over the computer's hand.

I will rename each constant by role and add a trailing comment. The comment keeps the designer object name and, where there is one, the caption text. That way a search for "Label3_2" or "Frame2" still lands on the right line. The header notes that it follows the glossary in docs/ARCHITECTURE.md. I also rename the namespaces Karuto, Settei, Yomi and Edit to Match, Settings, Reading and Editor, which match the window classes (MatchWindow, ReadingWindow, EditorWindow). Menu, Help and About stay as they are. There is a choice between renaming the widgets too and renaming only the layout names. I rename only the layout names. The widgets keep their setObjectName strings (Label2_0, Text1_%1, Frame1…), because other code probably finds them by name, and I don't want a cosmetic change to reach that far.

Some groupings gain a sentence of explanation. The four menu lines are one bevel round the title picture, so they become BevelTop, BevelRight and so on, with BevelWidthPx. The two about-box lines form an etched separator: a grey line with a white one 15 twips lower. Frame2's alternate position and threshold become ComputerScoreFrameBeside and ComputerScoreFrameUnderFromCount. option1(i) becomes levelButton(i), now written over several lines, with a note that it is the button for level i + 1. Editor::entry(k) gets a note that it returns the top-left corner of the label box.

Every user has to follow. EditorWindow, MatchWindow (via its K alias) and ReadingWindow need updating. ReadingWindow currently uses `using namespace Layout::Yomi` and still spells out Layout::Yomi::Combo1, probably because the member Combo1 hides the layout name. A short alias R keeps things unambiguous. The menu, settings and about windows, and Board::frame2Position, probably refer to the old names and still need a look. One new clash is worth watching. Layout::Editor::FolderLabel shares its name with the FolderLabel widget class that EditorWindow creates. That is fine while every use is fully qualified, but any using-directive for Layout::Editor would make it ambiguous.

There are no logic edge cases because every numeric value stays the same. The risk is copying a value wrong while renaming, or mixing up a pair. The pairs to check are VoiceOffButton/VoiceOnButton, the two score frames and SeparatorWhite/SeparatorGrey. I will check each moved literal against its old entry.

A test should pin the geometry. For each window it should build the widget and check that the child found by its unchanged object name has the same pixel rect as before. Good cases are Frame2 in both of its positions around the card-count threshold, and one editor entry's label box, number label and picture. The object names should also still resolve. That guards both halves of the promise: the names changed, the screen did not.